The source model has two ways to tell whether two declarations match. The virtual sameAs, used to merge a prototype with its definition, is asymmetric: a variable "matches" a method of the same name. Beside it sits the method signature key. Reference pages also depend on a bare magic flag value, 23. Please leave one clear way to match declarations, and name the reference-page synopsis style.

Today SourceBrowserObject has a virtual sameAs that never matches. SourceBrowserVariable overrides it to accept any variable-derived object with the same name, and that includes methods. SourceBrowserMethod overrides it to compare the name, the argument count and each argument type. signatureKey already encodes exactly the method rule as a string, with NUL separators, and the header promises the two agree. So the method equality lives in two places. The variable version is one-directional, as the existing test shows: variable.sameAs(&a) is true while a.sameAs(&variable) is false. I am dropping sameAs from the base, the variable and the method. signatureKey becomes the single definition, and its comment will say what it compares.

I am keeping signatureKey rather than sameAs because a string key can index a hash. Any callers of sameAs still need a look, and probably have to switch to comparing keys. The synopsis comment here should stop citing 23 and instead point at a named SynopsisReferencePage flag, which the enum will define with the same bits. The tests move from PageFlags and 23 to that name. The sameAs test goes. Key coverage still needs a test where argument names differ but types match, and one where the count or a type differs.